Every C array the tool writes is assembled by hand in a different place. The wave array has its own writer. The ADPCM body takes that writer's text and splices the target's storage words in after "const". The ADPCM step table is a hard-coded string. The bank's table entries are lines that each carry their own tab and ",\n". We want one way to write an array that every caller can reuse, with byte-identical output, so layouts stop drifting apart.

Today `emitArraySource` builds only one kind of text: "const char" or "const unsigned char" followed by the name and suffix, with sixteen byte values a line. Anything else has to be done around it. `adpcmBody` cuts off the leading "const" and pastes `reader.storage` back in. The 89 step values sit in a literal laid out by hand under " = {\n". `entryLine` hand-writes "\t{...},\n" for each table row. I want a single description of an array: whether it is static, the storage words after "const", the type, the name, and an optional written length (otherwise the count of values). Its values are either raw bytes, optionally shifted down by 128 through the signed value table, or preformatted item strings with a chosen number per line. It also records whether the last value takes a comma and whether the brace goes on its own line. From that I build a declarator-only helper and a full renderer. The fast byte path keeps its one oversized allocation. Item arrays are cheap enough to build in a std::string and copy into a large block. Both return null bytes when memory runs out, and callers must check for that.

The edge cases are these. A per-line count of 0 is treated as 1. The last item gets ",\n" only when a trailing comma is asked for, and a bare "\n" otherwise. An explicit length string overrides the count. I keep the old wave function's declaration for now and rework its body on top of the renderer.

Tests should pin down that the step table text matches the old literal exactly, and that the wave output is unchanged for both signed and unsigned data. They should also cover the static/storage declarator and a table with a trailing comma.